The check for whether a file's last line lacks a line ending is written out twice: once inside the record appender and once in the shared file utilities. I want a single shared check, so appending records and appending lines always agree on when to end the last line first.

Today RecordAppender has its own private LastLineUnended. It opens path_ in binary mode, seeks to one byte before the end and reads that byte. It reports an unended line only if the byte is neither EOF, CR nor LF. A file that cannot be opened, or an empty file where the seek fails, gives false. Append runs this check only the first time, before it creates the AppendFile. If the check is true, it writes CR LF first. The file utilities hold an otherwise identical free function that takes a path, but the header does not declare it, so the appender cannot reach it. Two copies will drift.

I will declare the free function in the utilities header, with a comment saying what it tests. Then I will delete the member and call LastLineUnended(path_). The utilities file also needs work. The definition has to end up defined exactly once with external linkage. If it sits in an anonymous namespace or is static, it has to move out, and I still need to check that. A test should cover six cases. A file without a trailing newline gets CR LF before the first record. Files ending in CR, ending in LF, empty, or missing get nothing prepended. A second Append never re-checks.